Searching for devices on serial ports stalls the application. Each port is probed in turn, and the search waits for that port's answer before moving on, so network traffic goes unhandled meanwhile. Ports should be probed without blocking: all at once, with network answers still processed.

Right now probeSerialPort opens the port, writes the search frame, and then calls waitForReadyRead(probeTimeoutMs). That blocks the thread for up to the probe time on every silent port. Ports are handled one after another, and the event loop cannot service UDP or TCP answers while this waits. I plan to make the probe asynchronous. The port goes into a map keyed by name, its readyRead is connected to a finisher, and a single-shot timer parented to the port calls the same finisher with "not answered". I prefer this to a thread or to polling. The finisher does nothing unless the map still holds that exact port, so the timer firing after an answer, or the reverse, is harmless. A silent port is closed and given to deleteLater rather than deleted, because we are inside its own signal or timer. A second search while a port is still probing should return early. The destructor must delete any ports still probing.

The tests have to change with this. In serialSearchProbe, searchDevice now returns before any answer, so the answering case needs QTRY_COMPARE_WITH_TIMEOUT on the spy. The late-answer case must let the probe time run out with qWait before the device answers, then wait again. After that it checks that no frame arrived and that linkKeys is empty.